BeSweet.exe only shows progress when stdout is a terminal, so a program reading it through a pipe sees nothing until the job ends. Callers need a switch, `--progress`, that can stand before, between or after the modules and prints one percent per line on a pipe.

Separately, when -core( gets -input or -output twice, the last value silently wins. A source path that splits into extra words can then decide which file gets written. Both repeats should be refused with a clear reason.

Right now main decides on progress from isatty alone and writes "\r%3d%%". In ReadCore, every -input or -output assigns to options.input or options.output, so the last occurrence wins. A quoted path containing `" -output "...` therefore redirects the write target without any complaint. ModuleReader::Fail keeps the first message by checking whether error_ is empty. I'd rather track that with its own failed_ flag so that "first failure wins" does not depend on the message text.

Taking the first value instead of the last would still let stray words through unnoticed, so I refuse any repeat with "option -input of -core( is given twice". When a split path leaves a loose word such as x.wav, the parser should report "unknown option 'x.wav'". Because the first failure is kept, that message wins over any later "given twice".

For `--progress`, the top-level loop in ParseOptions has to accept that word between modules and set a new progressLines field on Options, which defaults to false. Anything else there, like "stray", should still fail with "unexpected word 'stray'". The header comment needs the same wording. In main, a terminal keeps the in-place line and the closing newline. A pipe gets "N%\n" per percent, and errors stay on stderr.

The parser tests should cover `--progress` before, between and after modules, and confirm it is off when absent. They should also cover a repeated -output, a repeated -input, the split-path case, and a stray word after `--progress`.